When the driver formats a message box for reading, the row of buttons is indented by two spaces, just like the message body lines. That makes the buttons look like part of the message text. The button row should instead start at the left margin, level with the caption. Body lines stay indented as they are. This keeps the pressed-button marker, the "(closed)" note, and the body text clearly apart from one another.

Today the rendered box is the caption, with an icon note like "(question icon)" when there is one, and then each body line indented by two spaces. Lines split on \r, \n, \r\n and \n\r, and an empty line stays empty. After that comes the button line, and it carries the same two-space prefix. Inside it the pressed button is wrapped in brackets and buttons are separated by two spaces. An answer that matches no listed button is appended as an extra bracketed label, for example "[No]" after "OK". A closed box gets "  (closed)" appended. The indentation on the button row is probably the result of writing it through the same path as the body lines. So I'll emit that row without the prefix and leave the body formatting alone.

Only the leading indentation of the button row changes. The brackets, the separators, the unknown-answer label and the closed suffix all stay as they are. The FormatsABoxForReadingWithItsLineBreaksAndThePressedButton cases need updating so they expect the button row at column zero in every variant. That covers an empty body, where the button row follows the caption directly, a trailing \r, a mixed line-break body, a closed box and an answer outside the button set. Any other callers or snapshot outputs that rely on this format still need a look.